The settings writer tool starts every run from default settings, so each write resets the check boxes, such as "折り返さない" and the new "書式（HTML）も付ける" option, to their defaults. It should leave the check boxes as FILE already has them, as the dialog does, and change only the fields it is given.

Right now main builds a fresh default-constructed pagelift::Settings. It sets code, width, proxy, the form entry and the URLs from argv, and then writes the result. Anything the arguments don't cover, like no_fold and the new with_html flag, comes out at its default, whatever FILE held. The dialog's OK path keeps those check boxes as the user set them, so this tool no longer writes what that build writes for the same input. I'll start instead from pagelift::LoadSettings(argv[1]).settings. That keeps every field I don't set. I considered adding arguments for each check box, but that would change the usage line and every caller, and the tool is meant to mirror what the dialog writes.

Because the URLs are appended from argv, I need to clear settings.urls after loading, or the old entries would be written again in front of the new ones. The header comment should say that the check boxes stay as FILE has them. A test should pin down that a FILE with no_fold and with_html set still has both set after a write. It should also check that the URL list afterwards is exactly the URLs passed in. It's probably worth a look at how LoadSettings handles a FILE that is missing.